When a note's Markdown contains an image whose alt text has markup in it (bold or code, a nested link, escaped brackets), importing it does not give a single image embed. The reader seems to emit the image once for each piece of the alt text. Such images should import as exactly one image embed, the same as an image with plain alt text.

normaliseText already rewrites the Markdown before the reader sees it. It turns rules into breaks, closes void tags, and replaces an empty alt (`![](`) with `![image](`. Alt text that carries markup passes through unchanged. The reader then seems to split that alt into inline pieces and repeat the image for each one. The embed never stores the alt text, so the content of the alt doesn't matter. The easiest fix is to make any marked-up alt plain before parsing. I don't want to change how the reader builds images. I extend the emptyAlt idea: a pattern matches `![...](` where the body is made of non-bracket characters, backslash escapes, or single-level bracketed groups, and newlines are not allowed. When a captured alt contains any of `*`, `_`, backtick, backslash, `[` or `<`, I replace it with `image`. Plain alts keep their text.

I walk globalMatch and rebuild the string by hand. QString::replace with a regex can substitute the capture but can't make whether to rewrite depend on it. If nothing matches, copied stays 0 and out stays as it is. Alts nested deeper than one bracket level won't match and still go through as before. Tests should cover bold, a nested link, escaped brackets and code alts, each giving exactly one image insert followed by a newline.